When an interpolate call scales by a factor, export refuses it whenever the factor is fractional, and otherwise it exports the traced output size. That is both too strict and too loose. A fractional factor whose traced size gives the same sampling should still export. An integer factor whose sizes torch does not actually sample by should be refused, because the exported IR would compute something different from the model.

Right now interpolate takes the first element of scale_factor (or the scalar itself) and rejects only a non-integer value. It then always writes the traced output's height and width as the IR size and sets scale_factor to none. The integer test is the wrong question. torch samples by the factor, and the IR samples by the sizes. What matters is whether the traced sizes, taken against the input sizes, reproduce the factor. A fractional factor can pass that check and an integer one might not, so the fractional test rejects some correct cases and lets other cases through.

I'll compute out earlier and pass size_reproduces_factor the factor and the spatial tails of the input and output dims. I'll skip the check when torch itself samples by the sizes: recompute_scale_factor (arg 5) is truthy, or the mode is bilinear with align_corners (arg 4) truthy. The upsample layer conversion needs the same rule, so the helper lives in a shared resampling header. That header is a new include here. Tests should cover a fractional factor that reproduces, which now exports. They should also cover an integer or sequence factor whose traced size does not reproduce it, which is refused. Finally they should confirm that recompute_scale_factor and aligned bilinear are never refused on these grounds.